Several source files each define their own small private wrapper around the shared fixed-decimal formatter. They carry different names, such as fixed, number and fixed4, and one command-line tool even has its own ostringstream-based copy. Anyone reading a message builder has to look up what each wrapper does before they can trust the output format. I want every call site to use the shared formatter directly, with the decimal count written at the call. That keeps number formatting uniform across the check findings, run-stop reasons and study tables, and leaves one definition to maintain. The text of every message must stay exactly as it is now.

In this check file, an anonymous-namespace helper `fixed(double, int)` does nothing but forward to `formatFixed`. It is used in `stopReason` for the engine speed at the target and for Nes and the gear's minimum speed, all at 0 decimals. It is also used in `reportBehindTarget` for the worst deficit at 2 decimals, and in `reportTorqueCheck` for the normalised torque at 2 decimals. The wrapper adds no behaviour, only a second name, and sibling files have their own versions under different names. The cleanest fix is to delete `fixed` and call `formatFixed(value, decimals)` at each site, keeping the same decimal arguments.

I could instead move one shared alias into a common header. That would just rename `formatFixed` a second time. The decimal count at each call is the only information the wrappers ever carried, and `fixed4` hid even that, so I keep `formatFixed` as the single entry point. In the other files the same substitution applies. `number` goes in the run-stop reason code, and `rpm` and `newtonMetres` stay but call `formatFixed` directly. `fixed4` goes in the study printer and becomes `formatFixed(..., 4)`. The tool's stream-based `fixed4` is dropped too, and its remaining uses probably need to switch over. I still need to check that `formatFixed` produces the same text as `std::fixed` with `setprecision(4)` for negatives, NaN and rounding, since that copy was not a plain forward.

Some edge cases need care. The `GearMinSpeed` indexing with `static_cast<std::size_t>(g)` in the overrun and under-limit branches must stay as it is. In `stopReason`, the engine speed is formatted only when `knownGear` holds. Since these are pure substitutions with identical arguments, the message strings cannot change, provided the header that declares `formatFixed` is still included here, as it must be already for the wrapper to compile. Removing the wrappers also removes any unused-function warnings if one file's uses disappear later.

The existing tests that compare finding and stop-reason text should pass unchanged; that is the main thing to pin down. A finding test should assert that torque percentages and deficits come out with two decimals and that rpm values come out with none. For the tool, a test on its printed table is worth having, so that replacing the stream formatter does not shift any digits.